Audio files with a very low sample rate should be refused when they are loaded, not accepted and left to fail later. A file below 60 Hz should be rejected with the message "Sample rate N Hz is below the lowest accepted, 60 Hz", both as a recording and as an alignment reference, and should leave nothing open or cached. Files at 60 Hz and above must still load and work in every view.

Opening a recording or a reference probably checks little about the rate beyond it being usable at all. A file at a handful of hertz then gets far enough to register close callbacks and perhaps cache files, and the real trouble surfaces later in a view or in alignment, where it is harder to explain. I want one floor, 60 Hz, enforced where openRecordingFile and openReferenceFile decide whether a file opens. Both should give the same failure text, naming the file's rate and the lowest accepted. A check in each view would repeat the rule and still let the file load. The refusal has to happen before anything is registered with storage::FileCloseCallbacks or written to the cache directory.

The test covers rates of 1, 7 and 59 Hz, which must be refused. It also covers exactly 60 Hz and 8000 Hz, which must open, so the bound is pinned as inclusive. For a refused file, opened is empty on both paths and failure matches the exact string. The callback count must not change. After callAll, the directory should hold only the WAV files written so far, with no cache left behind. A server-level test should also check that the refusal reaches the load-result. It should show that a 60 Hz file goes through alignment and every visual mode without an error.